Two checks in the canvas display code are written out by hand in several places. One asks whether the back buffer still holds the current plane, zoom and view origin. The other clips an area to what is both visible and on the canvas. The copies have already drifted: one clip compares the canvas size without the int conversion the others use. I want each rule defined once, so the paint short-cut, the back-buffer refresh and the copy to screen all agree. What the user sees should stay the same.

Today the test for whether backBufferContents matches the frame is spelled out twice. PendingShowCovers compares plane, zoomIndex, originX and originY against the frame and viewX / z, viewY / z, and returns false on any mismatch. PaintBackBuffer makes the same four comparisons to decide whether to reset the contents record. The visible-part clip is written twice as well. ShowArea bounds the area by the view, by zero and by int(f.canvasWidth) / int(f.canvasHeight), then returns early if nothing is left. CopyToCanvas does the same clipping into left, top, right and bottom, but compares against frame.canvasWidth and canvasHeight directly.

Nothing is visibly broken. The risk is that the copies disagree about what "current view" or "visible" means, and the paint short-cut depends on every path agreeing. If PaintBackBuffer records an origin one way and PendingShowCovers checks it another way, the short-cut would silently fall back or, worse, trust stale pixels. The missing cast in CopyToCanvas is already a small disagreement.

I will add two free functions next to backBufferContents. HoldsCurrentView takes the contents and the frame. VisibleCanvasPart takes the frame and an area and returns a wxRect, or an empty wxRect when nothing survives. I considered making the first a member of BackBufferContents, but it needs zoomTable and the globals viewX and viewY, so a free function beside the other helpers fits better. A lambda inside each caller would not remove the duplication. Returning a wxRect lets ShowArea test IsEmpty directly and feed the result straight to pendingArea and RefreshRect.

The edge case is CopyToCanvas when the area lies wholly outside. Before, left could exceed right, so width or height came out zero or negative, and the source offsets were still shifted by left - destX. Now the empty rect is at 0,0 with zero size. So destX and destY become 0, srcX and srcY are shifted by -destX and -destY, and width and height become zero. The code after the clip then runs the srcX < 0 adjustment, which adds srcX to width and could push a zero width negative. I still need to check that the later code rejects a non-positive width or height before it touches the Raster. If it does not, CopyToCanvas should return early on an empty visible part. The int cast now applies in CopyToCanvas too, which should make no difference for realistic canvas sizes.

PaintBackBuffer still computes z itself because it needs it to store the new origin. PendingShowCovers no longer needs z or a local reference, and it reads valid straight from backBufferContents. The other callers should keep their signatures.

A test should pin down a few cases. With the view unchanged, ShowArea followed by a paint of the same box takes the short-cut. Changing zoom, plane or scroll position defeats it. An area partly off the canvas is clipped to the same rect by ShowArea and CopyToCanvas. An area entirely outside the view, or at negative coordinates, leads to no RefreshRect and no copy from the raster.